In the GUI robot test, QtTest's time limit for a single test function covers the whole data-driven run over every window, not each window separately. A longer run, with more windows or more actions per window set through the environment, gets killed partway through. The crash report then names whichever window happened to be running, which sends people hunting for a bug that isn't there. The limit should grow with the run's length, and it should be possible to set it directly with `TESSIVAL_ROBOT_LIMIT=<seconds>`. A run stopped by the limit should say that, not blame a window.

The robot's `everyWindow` is data-driven: `everyWindow_data` builds one row per window. The windows are the registered kinds, or those named in `TESSIVAL_ROBOT_WINDOWS`, thinned by `TESSIVAL_ROBOT_SHARD`. Each row runs at least `LeastActions` actions, or more if `TESSIVAL_ROBOT_ACTIONS` asks. QtTest's watchdog still treats all of these rows as one function under one limit, and nothing here sets that limit, so the run gets whatever QtTest or ctest provides. When the limit runs out, the fatal "Test function timed out" reaches Robot's message handler. Robot's death callback then prints "the program died in window …" with a seed and the actions so far, as if that window had crashed.

The watchdog reads `QTEST_FUNCTION_TIMEOUT` once, before any test slot runs. Setting it in `initTestCase` is therefore too late. It has to happen in `initMain`, which QtTest calls first. That means I need the run's window list before `initTestCase`, so I'll pull the selection out of `everyWindow_data` into a shared `windowsOfThisRun`. That function reports a bad shard through an out-parameter instead of a `QVERIFY2`. The data function still fails on that problem, and `initMain` just counts what it gets back, treating an empty list as one window. The registered kinds also have to be filled in by then, so `initMain` calls `TestSupport::registerLinkedWindows` first. I should check that this call is harmless if `TestSupport::init` registers again later.

The limit itself is `SecondsPerWindow` (60 s) per window, scaled by the ratio of actions to `LeastActions`. A window of 2000 actions takes roughly 3 to 12 s, so this leaves room for a loaded machine. If ctest has already passed a `QTEST_FUNCTION_TIMEOUT`, I treat it as meant for a run of the least length and scale it the same way, using it only when it comes out larger, so I never shrink what ctest allows. An explicit `TESSIVAL_ROBOT_LIMIT` in seconds wins over both. I considered only documenting that people should raise the timeout by hand, but the breakage is silent and the blame is misleading, so the test should fit the limit itself. The description of how the limit was chosen goes to `qInfo` in `initTestCase` and to Robot through a new `setRunLimit`.

On Robot's side, the message handler has to recognise the fatal timeout message first. For that case it prints that the whole run's limit, with its description, ran out while some window was being driven, says this is not that window's fault, and points to `TESSIVAL_ROBOT_LIMIT`. It then passes the message on to the previous handler. It also sets an atomic flag, because the watchdog fires from its own thread, and `report()` skips the misleading death report when that flag is set. `g_window` has to move above the handler so it can name the window. `Robot.h` needs the `setRunLimit` declaration.

Testing this in-process isn't possible, since the limit is read at start-up. So the new data-driven test starts this same binary as a child. It first clears the inherited robot variables and `QTEST_FUNCTION_TIMEOUT`, then sets `QTEST_DISABLE_STACK_DUMP` so a timeout ends promptly.

Three rows run `replay` only to read the announced limit for three windows: 180 s at 2000 actions, 1800 s at 20000 actions, and 18000 s when ctest's 1800000 ms is given. A fourth row runs `everyWindow` with a million actions and a 3 s limit. It expects the new message naming `TESSIVAL_ROBOT_LIMIT`, no "robot: the program died", and no "warning: Test function timed out" line. The child gets up to 300 s to finish.